The page-view pane is built by a lambda written inside the program's main, so a test of the main window cannot get the real page view the way the program does. The program and its tests should share one definition of the page-view pane, so that both open the same window.

Today main passes CQuillaneApp a lambda that makes a CQuillaneView over the document and returns it as both parts of a PageViewPane. That is the only place the real view is wired in. The main-window grab test constructs CQuillaneApp with no argument and probably gets some default or empty pane. Its screenshot may then not match what a user sees. I want the factory to be a named function next to PageViewFactory, in the shell, returning the same lambda. main and the test can then call PageViewOfDocument() and stay in step.

A default argument on CQuillaneApp would be another way, but it would tie the app class to the layout view. Keeping the choice with the caller keeps that dependency out of the app class. main then no longer includes quillaneview.h directly, and the new source file carries that include. The grab test should still parse the layout, start the app and show the page view.